The program's working folders, created under the program folder at startup, are readable by every local user, and so is the data they hold. New working folders should be owner-only. Existing ones left open by older versions should be narrowed too, without stopping startup when that fails.

Today ProgramFolder::prepare checks that Data exists, then walks workingFolders(). It skips any folder that already exists and otherwise creates it with root.mkdir(name), which takes the default permissions from the umask. I will route creation through the shared PrivateFiles::makeFolder helper, which the database, mail store and alias registry also use, so every folder the program makes gets the same owner-only rules. For folders that already exist, I will call PrivateFiles::tighten on each one and ignore the result. A copy shared by another account, or a folder the user does not own, cannot have its mode changed, and refusing to start over that would be worse than leaving it as it is.

The CannotCreate path keeps its message. The helper's own error goes into a throwaway string. A test should check that a freshly prepared folder has owner-only permissions, that a pre-existing world-readable folder is narrowed, and that prepare still returns success when tightening fails.